Reading the settings file can hang or waste time. If the config path names a pipe, parsing waits for a writer that may never come. A folder at that path should be ignored, and a huge (even sparse) file is read in full. Parsing should give up at once on anything that is not a regular file and should only look at the first few kilobytes. Startup must never stall on a bad settings path.

Today `ZOL_ParseConfig` appears to read as much of the file as there is. The existing test proves it: a large blob with `SPEED=222` appended at the very end still yields 222. The same habit makes a FIFO block, because the open or read waits for a writer. A 1 GiB sparse file gets scanned byte by byte. I want the parser to check what the path is before reading. Anything but a regular file, such as a pipe or a directory, yields 0, the same as a missing file. For regular files it should read only a bounded prefix. Checking with stat before opening would still leave a window where a pipe swapped in afterwards blocks the open. So I will probably open without blocking and check the opened descriptor instead, then read a fixed-size head.

The tests need to pin this down. The huge-file test changes meaning. A key at the end of the big blob is now unseen and gives 0, while the same key placed first still gives 222. A new test creates a FIFO with `mkfifo`, then a directory, at "config.txt", and both must return 0. It then writes `SPEED=201`, grows the file to 1 GiB with `resize_file`, and expects 201. Everything is timed with `steady_clock` against a one-second bound, so a full read fails loudly. The test file needs `<sys/stat.h>` and `<chrono>`.